The statement cache and the translation layer do repeated work for the same few statements that the data layers run again and again. Each time a leased statement goes back, the connection copies its SQL text. Callers also have no reliable way to keep a translation between runs, because they cannot tell whether the schema has changed since, or whether they are now on another connection. The hot path should avoid this copying and re-translating, without ever reusing a stale translation.

Right now `Connection::Return` takes the SQL by const reference. If the cache already has a statement for that text, it finalizes the returned one. Otherwise it evicts the least recently used entry when the cache is full, then emplaces a copy of the text. I change `Return` to take the text by rvalue, and the lease's `Reset` moves `m_sql` in and then clears it, so the lease is left in a known state. Inside `Return`, `try_emplace` either inserts the moved text or reports that an entry for it already exists, and in that case I finalize the returned statement and keep the existing one. Eviction now runs after the insert, only when the size goes over `kCachedStatements`, and it skips the entry just kept, so the bound holds and the fresh statement is never evicted. If anything throws, the returned statement is still finalized.

For translations, I give each connection an epoch drawn from a process-wide atomic counter. It is fresh at construction and renewed everywhere `m_translations` is cleared: `InvalidateSchema`, `CreateTable`, `AddField` and `DropField`. Because of this, a caller such as the query-def code can keep a translation keyed by the epoch, and a match means same connection and same schema. I still need to check any other path that clears translations. Tests should cover these cases. A returned duplicate is finalized while the cached one stays. Cache size stays at the limit across many texts. The epoch moves after a schema change, and two connections never share one.